When Webshare stops accepting the saved token, it answers with a status other than "OK", and the app just takes that answer as final. The user stays stuck until they log in again by hand. A refused answer should instead lead to a fresh login and one more try of the request.

Today the service reads Webshare's answers whatever their status. Only failures of the client itself, such as transport errors, timeouts or bad data, lead to the request being sent again. An answer that says no is passed through as it is. So a token Webshare has dropped never gets renewed, even though the stored name and password hash could renew it. The service side needs three things: a check that the status is present and not "OK", a new login, and a single repeat. If the repeat is refused as well, it should fail with a clear "login no longer valid" error. I keep it to one repeat and not a loop. Other refusals are not fixed by a renewal, and the repeat will simply say no again.

In the webshare_data fault table, the last row uses the huge answer, whose status is not "OK". Its expected send count therefore goes from 1 to 2. The other rows keep their counts, so their answers probably do not trigger a refusal. The test should pin that count and keep asserting that no fault touches the stored login.